The design conditions saved for a project, and read from a `--connection` file, cannot say whether the site is in a humid or an arid region. Table 6.3.4 gives a range for the discharge increase p, and which end of that range applies depends on the region. Today the default p cannot follow the region. Users need a "region" key that takes "humid", "arid" or null (not stated). It should round-trip through the side file's "design" section, and a bad value should be refused with a clear message.

Right now Read handles step, support, tie_rod_depth and cold_region from the JSON object. ApplyConditionKeys copies each given key onto hydraulics::DesignConditions, and ConditionsJson writes the same four keys back out. Nothing carries a region, so the increase input has no way to know which end of the table 6.3.4 row to default to. Its header now says the larger end is used when no region is given. I am following the tie_rod_depth pattern: ConditionKeys::region is an optional of an optional. That way I can tell three cases apart: the key was left out (keep what is saved), the key is an explicit null (region not stated), and the key is a value. A plain bool like cold_region would not work, because "not stated" is a real third state.

Any value other than "humid", "arid" or null throws Wrong, using the Chinese wording the other keys use. ConditionsJson writes null, "humid" or "arid", so a saved side file reads back the same. DesignConditions still needs a look to confirm it gains a region member, and callers should pass it into IncreaseInput::startFor. Tests should cover these cases: a missing key leaves region untouched; null clears it; each string sets it; a number or another string is refused; and writing then reading gives the same value.